The mixer's floating width is written to the settings only when the mixer window goes away. A crash or a lost display in the meantime loses whatever width the user dragged it to. A second fault: when the mixer is floated out of its dock, by its float button or by dragging it out, the new window keeps the dock's width instead of the floating width the user chose before. The mixer should keep its floating width once the user stops resizing, without writing the settings file on every step of the drag. On leaving the dock it should come up at its own floating width.

Today CMixerWnd::resizeEvent snaps a floating mixer to whole strips. Once the user lets go it queues a single-shot resize to the width CalcDynamicLayout returns. The floating width itself lives in m_floatWidth and reaches the "FloatWidth" preference under kSection only through SavePrefs, which the destructor calls. Nothing writes it earlier. When the window leaves its dock, Qt makes it a top-level window at the dock's size, and nothing afterwards resizes it to m_floatWidth. Worse, resizeEvent then runs with the dock's width and snaps that, so m_floatWidth probably gets overwritten with a dock-derived value.

For keeping the width, saving in resizeEvent on every event is the obvious route, but a drag produces many resize events and each save rewrites the settings file. I want a debounce: every resize restarts a timer, and only when it fires (kKeepWidthMs after the last step) do I call SaveIntPreference with m_floatWidth. I use the platform UiTimers rather than a QTimer so the fixture's fake clock (timers.advance) can drive it in tests. The timer must restart even when a step leaves the snapped width unchanged, because the drag is still in progress. The destructor must kill it, since its callback captures this.

For floating out of the dock I hook topLevelChanged. On every change I clear a m_floatSized flag. When the window becomes floating I post a zero-delay TakeFloatWidth, because the window only has its own frame after the event loop turns once. TakeFloatWidth sets the flag and then resizes so the Body() width equals m_floatWidth. Until the flag is set, resizeEvent returns early, so the dock's sizes neither snap nor count as a chosen width. An alternative is to resize synchronously inside the signal, but at that point the geometry still belongs to the dock, so deferring is safer.

Edge cases. Docking clears m_floatSized, so resizing the frame while docked must neither change m_floatWidth nor write it. Floating and docking repeatedly must give the kept width each time, not the previous dock's. FloatControlBar, the existing programmatic float path, probably also emits topLevelChanged and should follow the same route; I need to check that it still sizes correctly. The header comment about what is kept under "Components\Mixer" should now say the width is kept once a resizing comes to rest, and again when the mixer goes. kKeepWidthMs has to be public so tests can use it.

The first test floats the mixer. It then grows the window in ten steps of a third of a strip, advancing half of kKeepWidthMs after each step, and checks that "FloatWidth" stays unwritten throughout. One more full kKeepWidthMs then writes exactly GetFloatWidth(). After docking, widening the frame and waiting, both GetFloatWidth() and the stored value are unchanged.

The second test stores a snapped width smaller than the dock via SnapWidth with kSnapBase, loads prefs, and asserts the docked body is wider than that width plus a strip. It then floats with setFloating(true) twice, docking in between. Each time the body width and GetFloatWidth() must equal the kept width, and after the timer the stored preference must still hold it.